Reading a large album directory to get its names still goes through a path that may look at entries one by one, and two places each read directories their own way. Both should get the names, and whether each may be a link, from one plain listing. This keeps directories of thousands of files cheap to read.

Today `linksin` walks the directory with `std::filesystem::directory_iterator` and calls `is_symlink` on every entry. When the listing carries no kind, that call may stat the entry, which costs one system call per file in a big album. `removestaletemporaries` walks the same way just to get names. It also stops quietly on an iteration error, after acting on whatever it has already seen. I want a function in the directory module that reads the directory with `opendir`/`readdir` and returns each name with a `maybelink` flag. The flag is true for `DT_LNK` and also for `DT_UNKNOWN`, so nothing is looked at while listing, and the caller decides what needs a closer look. That is the same "not known, look further" rule `linksin` already follows.

Edge cases matter here. "." and ".." must be skipped. `errno` has to be reset before each `readdir`, so that a null return can be told apart as either the end of the listing or a failure. Any failure, whether at open or partway through, gives `std::nullopt` rather than a partial list. This changes `removestaletemporaries`: a directory that cannot be read whole now removes nothing. `linksin` keeps its map-of-names shape and just fills it from the new list. A test should check that the dot entries are absent, that a symlink comes back flagged while a regular file does not, and that a missing directory gives nothing.